When an advert is sent from the editor, texts never reach the printer. Processes after the first one with Start 0 are also left out, and so are process layers. Today none of this is told to the user, so an advert can look complete in the editor but arrive on the printer incomplete. If the editor holds only texts, pressing Send gives no clear answer either.

Before sending, the user should see a list of what will stay behind and be able to cancel. Sending should be refused, with the reason, when there is no picture. Texts should also survive saving and reopening a project.

Right now `TCommercialEditorForm::Send` passes `fp::adv::SendPlan(model_)` straight to `SendOrThrow` and asks nothing first. The plan keeps only pictures. Texts are dropped, no process is sent after the first process with Start 0, and layers are not sent at all. The user gets no sign of any of this. With only a text in the editor, Send has nothing to send, and there is still no message saying so. Saving a project has the same gap: a text in slot 2 leaves no file behind, so the project reopens with slots 1 and 3 only, and the list view shows two items.

I want a function beside `SendPlan` that returns what the plan leaves out, one line per item, each with its reason. It has to follow the same rules as the plan. Otherwise the warning could list something that is actually sent, or miss something that is dropped. That is why it belongs with the plan and not in the window.

I could refuse to send whenever anything would be left out, but that would block an advert that is legitimate and only partly sendable. I could also just log the omissions, but then the user still never finds out. So the form builds the list and acts on it in two cases. If `model_.Pictures()` is zero, it throws an `fp::Error` starting "Nie ma czego wysłać", with the list appended. If the list is not empty, it asks through `AskWarning` whether to send the rest. "Nie" returns without touching the printer.

The edge cases follow from that. When nothing is left out, there should be no question at all. A picture whose first process has Start 0 still goes, but without processes, so it needs its own line. A picture can produce more than one line: one for a dropped process and one for a layer. For a layer, the line has to name the process and the value, for example "warstwa procesu 1 (3)".

For saving, texts need their own file per slot and should load back as text objects in the same slot. The load and save side still needs a look to make sure a stale text file is removed when its slot is emptied.

In the window test, I first press Send with only "Promocja" in the editor. I expect exactly one message, starting with "Nie ma czego wysłać". Then I add the picture, set the layer and Start, and answer "Nie". The question text must mention `Tekst "Promocja"` and "warstwa procesu 1 (3)", and the simulator must still report "adverts: none". I then answer "Tak" and expect the same adverts line as before. The question probably lands in `modals->messages` too, so the test removes it before `ExpectNoMessages`. In the project test, slots {1, 2, 3} should come back, and item 1 of `ItemsListView` should read "Tekst".